The search command now has a fast engine beside the literal reference engine, and both are supposed to give identical results. Today the command-line tests exercise only one path. The golden search cases never choose an engine, so nothing shows that the literal engine still matches the expected outputs, or that the fast one agrees with it. Every golden case should run under both engines against the same expected files. There should also be a check that a slave catalogue saved as .xlsx is read and written correctly and gives the same result as the .xls copy of the same catalogue.

Right now the SearchGolden suite is parameterised on a plain case name from GoldenCases(). For each folder under the search data directory, it reads the args file and swaps in real paths for any words that name files in that folder. It then adds --out and --marks pointing into a temp dir, runs the CLI, and compares the result, the marks and the message. No engine is passed, so the command uses its default, which is fast. The literal engine therefore gets no golden coverage through the command line, even though it is the reference the fast one is meant to match.

My first thought is to add a second, separate parameterised suite for literal. But that would duplicate the whole test body. I'd rather keep one suite and make its parameter a pair of case and engine. A small GoldenRun struct plus a GoldenRuns() builder is enough: it crosses every case with "fast" and "literal". The test body takes the folder from GetParam().Case and appends "--engine" with GetParam().Engine after the output flags. Both engines compare against the same expected files, which is exactly the claim that they give the same results. I pass the engine on every run, fast included, so the test does not silently depend on the default. The name generator becomes Case + "_" + Engine. GoogleTest only accepts alphanumerics and underscores in parameter names, and the case names already pass because they were used as names on their own. Joining them with an underscore keeps each name valid and unique.

The CLI validates --engine with IsMember against fast and literal, so both spellings I use are accepted. I should make sure nothing in a golden args file already passes --engine, because giving it twice would probably fail or override. That needs a quick look through the data folders.

Separately, I want the .xlsx reading path covered through the command line. The examples folder under ORVANTIS_SOURCE_DIR should hold the sample slave catalogue as both slave.xlsx and slave.xls, alongside master.csv; I'll confirm that. The new test runs "missing" with the master and each slave, writes to its own output file, and loads each output back with LoadCatalogFile. It then compares DumpTable of the two results. They must be identical, and the result must contain "Pink Floyd", so that agreement on an empty table cannot pass as success.

What the tests pin down: every golden case produces byte-identical result, marks and messages under both engines, and the two formats of one catalogue give the same "missing" result.